When the web page in the workspace window is reloaded, or its content process dies and a fresh page is loaded, the new page first gets the events held while it loaded and only then the current state. So it can receive news, such as a terminal's output, before it knows that terminal exists. After the process dies, the dead page also keeps counting as ready until the next load begins, and whatever is sent to it in that window is lost. A replacement page should get the state first, then everything since, in order, exactly once.

Today the bridge treats the start of a navigation as the moment the old page goes away. The start-navigation hook calls the delivery's navigationStarted, drops the terminal's input focus and dismisses the dashboard. When a navigation finishes, notifyWebViewDidFinishNavigation flushes what was held. If this is not the first finished navigation, it then calls sendCurrentState. The reload test pins that order: the held event arrives first, followed by the configuration and sign-in status. That order is the fault. Held news refers to things the new page has not been told about yet.

There is also a gap around a crash. The only signal that the page is gone is the start of a new navigation. Between the content process ending and that start, the delivery still thinks the page is ready and evaluates scripts into a dead view. I want a separate notice for a terminated process. It should end the page at that moment, so output waits for the next page instead of vanishing. The start of a navigation is also the wrong boundary in general. A provisional load that fails before commit leaves the old page on screen, so that page should keep its state and its events. I'll key the page's end to commit instead, through notifyWebViewDidCommitNavigation, and give the window's failure callback a committed flag so its log line says which case happened.

Both signals go through one place, pageEnded, which takes the kind of end and passes the delivery a callback that sends the current state. I considered keeping sendCurrentState at finish and just moving it ahead of the flush. But the held events were produced after the old page went away, so they should follow the state as it stood at that moment. Sending a fresh snapshot at finish would show the page their effects and then replay the events on top. Queuing the state at the moment of the end puts it ahead of everything still owed, and news follows in order. With that, the finish handler keeps only its first-load case: replay the cached configuration when nothing was held.

The edge cases matter. A page whose process ends before it ever finished loading never showed anything, so its replacement is still a first load. It should get exactly what was held from before and after the end, with no injected state. Once a page has finished loading, a later termination must queue the state once, and the following commit must not queue it a second time. Scripts the dead page was handed but never ran presumably have to go back to the front of what is owed, still behind the state. That bookkeeping lives in the delivery and the terminal-output tests, and it is worth checking there. A process that ends for good, with no reload coming, probably has to release what is owed instead of holding it; that also needs a look in the delivery.

Callers need renaming. The window wrapper wires navigationCommitted to the new commit hook, and webProcessCrashed should reach the termination notice. Anything else that calls the old start hook probably needs a look.

In these tests, every existing call to the start hook becomes a commit. The reload test changes its expectation to configuration, sign-in status, then the held event, and its name and comment change to match. A new test covers a termination before the first finish: the page loaded next gets the configuration, the sign-in status, and both held events in order, with nothing sent before finish. After that page is shown, another termination followed by news must yield the state, then the news, exactly once.